The code that makes the small JPEG thumbnail stored in a picture's EXIF data does its own size fitting and its own reading at reduced size. The file browser has separate logic for fitting pictures into thumbnails. The two can drift apart, so the embedded thumbnail and the browser thumbnail may end up shaped differently for the same picture. Both should fit pictures the same way, and very thin pictures must never come out with a zero-sized side. The error handling around reading and saving EXIF data also repeats itself and should be simplified without changing what callers see.

Today `thumbnailJpeg(const QImage&, const QSize&)` works out the target size by scaling the given size, or the picture's own size, into `thumbnailSide` by `thumbnailSide`. It keeps the aspect ratio and then expands the result to at least one pixel per side. The reader overload repeats the same expression to call `setScaledSize` before `read()`, so the decoder can work at the small size. Browser thumbnails go through a separate general helper module with its own `fitIntoBox` and `loadThumbnail`. That module is being split into a thumbnail part and a sorting part. I want the EXIF code to use the same fitting rule from the thumbnail part, so the rule lives in one place.

I plan to call `Thumbnail::fitted` for the size computation. For the reader path I will call `Thumbnail::readFitted`, which reads the picture already fitted and reports the picture's full size through an out parameter. The caller keeps its current shape: it passes the picture and the original size on to the image overload, which still checks the picture against the fitted size and scales only when the two differ. I could keep a local helper in this file instead, but that would leave two copies of the rule, which is the problem I am trying to remove. The comment about camera pictures being decoded at the small size belongs with the code that does the decoding, so it moves with that code. I should check that `readFitted` still sets the scaled size on the reader, keeps the one-pixel floor, and leaves the size invalid when the reader cannot tell it. If the size is invalid, the image overload falls back to `picture.size()`, and a null picture still gives an empty byte array.

The exiv2 handlers catch `Exiv2::AnyError` and then `std::exception` with identical bodies, in both constructors and both `saveExif` overloads. Exiv2's error type probably derives from `std::exception` in the version we build against, so one `std::exception` handler covers both. I will confirm that before I merge them, because if it were not so, exiv2 errors would escape. The fallback to an empty `Exiv2Data` and the `false` return stay as they are.

The other callers switch as well. The event handler's icon code and `ImageReader::makeThumbnail` move to `Thumbnail::fitIntoBox` and `Thumbnail::load`, and the sorting calls move to `PictureSort`. Tests should pin down three things. Fitted sizes for landscape, portrait and extremely thin pictures must stay within `thumbnailSide` with no side at zero. A reader with an unknown size must still produce a thumbnail. A damaged file must leave the handler in the no-EXIF state without throwing.